The game's tests leave several behaviours unpinned, and one helper makes a wider sweep too slow. After a wrong answer, nothing checks that the next topic choice clears the question screen or that keys naming no topic are ignored. Nothing checks that two scores changed within the same two seconds return to rest together. Nothing checks how a gibberish question chosen at question 8 is laid out. The no-repeat schedule check covers only 60 seeds and should cover 200. Waiting for a question currently costs up to 10000 one-millisecond steps, which makes that sweep expensive.

Today `toQuestion` waits for the card after a topic key by calling `game.play({"wait 1"})` up to 10000 times, stopping once the phase reads "Question" or the game ends. Every test that reaches a question pays for thousands of separate play calls. That cost is tolerable at 60 seeds in `NoRegularQuestionIsOfferedTwiceAndTheSpecialOnesDiffer`, but I want 200 seeds there to exercise more draws, and the helper becomes the bottleneck.

The card lengths are known. An ordinary card ends at 2300 ms after the key, a round-start card at 4590, and a special card at 6300, which the gibberish card test in the card suite pins as `k + 6300`. So I record `game.now()` at the key. For each of 2300, 4590 and 6300, with 10000 kept as the final cap, the helper jumps in one wait to two milliseconds before that length. From there it steps a millisecond at a time up to two past it, and returns as soon as the phase is "Question" or the game has ended. If `now` is already past the jump point, it skips the jump.

I keep millisecond stepping inside each window. Tests such as the countdown tests measure from the moment the question appears, so arriving at the exact millisecond matters. A coarse step like the `wait 100` loop used in the card suite would let the countdown run unobserved. The edge case is a card that ends away from those four lengths: the helper would then land late, at the next window, with the question timer already running. That is acceptable only because every card kind the tests reach ends at one of those lengths. If a new card length appears, this list has to grow.

The wrong-answer test gets a few more checks. After `wait 5` the phase should be "CTopic1". The question labels (`lbl4`, `lblQuestion`, the four choices, `lblFor`, `lblValue`, `lblTimer`) should be hidden, and the player and topic labels shown. Keys 4, 0, q and p should leave the phase at "CTopic1". Because the wait moves ahead of those keys, the later step becomes just `key 1`.

The new `ScoreFlash` test gives the left seat a right answer, so `lblQ` turns green. A second later it simulates a loss on the right seat by setting `lblP`'s caption to -500 and its colour to red directly. It then pins that at verdict + 1999 both colours still show, and at verdict + 2000 `lblQ`, `lblP` and `lblB` are all at rest. It also checks that `tmrMonColor` is disabled with its interval still 2000. So the second change does not extend the first flash.

For the gibberish layout, I factor the two-player route to a gibberish question at question 8 into a helper, mirroring the card suite's preset draws. The sentence "Mes landes faire homme ont rien et ranges." should show with `lblTimer` at 30 and `tmrTimer` running. `lblFor` and `lblValue` stay visible, while the numbered labels, choices and topic labels are hidden. The amount at question 8 is already pinned elsewhere at 10000, but the layout reads `lblQNumber`, which still says 1 at that moment. I record that case as a skipped test with the reason written out, so the mismatch is documented but not asserted.